A batch block that runs remote command lines in passes can stall. Each pass has a time budget, and its lines are run until the budget is spent. On a loaded machine the reading that comes before the first line can use up the whole budget, so a pass runs no line at all and the block stops moving. Also, the pass budget follows the wall clock, so tests cannot drive it with virtual time. Every pass should make progress, and timing should follow the program's clock.

Today Seconds() reads std::chrono::steady_clock directly. ProcessReading computes stop from PassStart plus PassBudget and checks Seconds() > stop before each line. If the time before the loop already went past stop, the first check returns false before any line runs. The next pass can hit the same wall, so the block makes no progress while the machine stays busy. Tests cannot control this either, because steady_clock is real time. I want Seconds() to return Now_SysClock(), the program's clock, which tests can run virtually. That also lets me drop <chrono>. The clock's meaning needs a brief check: I am assuming Now_SysClock() returns seconds as a double, the same way PassStart is taken, so stop stays consistent. I should confirm that PassStart comes from Seconds() and not from a separate source.

For progress, I could enlarge the budget or reset PassStart, but neither guarantees a line per pass. I will instead skip the deadline check until one line has run, using a local ranOne flag, so each pass runs at least one line. The wait-for-macro handling and the end-of-lines break still come before the check, so an empty or finished block behaves as before. A test should advance the virtual clock past the budget before the pass starts and then check that exactly one line ran and the call returned false. Another test should check that an in-budget pass runs all its lines.